The 2D tests can only check what the packer receives by reaching into Design2D's private state, through fields like clusterCells_, cellStatus_ and belongID_, and members like CopyCellsCluster. Since the packer hand-off is moving out of Design2D into its own blocks, that access is going away. The tests still need a readable way to check which blocks are handed to the packer, in what order, and where each block's characters sit inside it.

This is the shared test fixture header for the 2D suites. Today it offers idsOf for character lists. Tests that check the packer's input compare clusterCells_ against cells() directly. The hand-off is becoming free functions over a block type: characterBlocks builds one block per character, and writeBlocksFile, writeBlanksFile and readPlacement take that list. Each PackerBlock carries an id and a list of members, and each member holds a cell pointer plus dx/dy offsets. So the fixture needs helpers that turn those blocks into plain values gtest can compare. blockIds gives the block ids in hand-off order. membersOf turns a block into MemberPlace triples of cell id and offset. Comparing ids rather than Cell pointers keeps expectations short, as in {b.id, 0, 0} for a single-character block, and it survives the design object being rebuilt.

MemberPlace needs operator== and a PrintTo so that a failing EXPECT_EQ on vectors of it prints "id at (dx, dy)" and not raw bytes. The offsets are long long, probably to match BlockMember, so comparing them needs no casts. I also add cellWithId, a linear search that returns nullptr when the id is missing. It fills the gap left by dropping cellById from the tests. Tests should cover survivor order after preRemove, single members placed at (0, 0), and that characterBlocks gives the same order when called twice.